When a window manager adds a title bar, the set-up picture gets cut off at the bottom of the window and sits off-centre. Its box covers the window's outer size, so part of it lies below the window's bottom edge. The picture should fit entirely within the part of the window that is actually seen, centred there, with the window's background showing around it.

Today PictureBox::paintEvent fits the image into the box's whole size(), scaled by devicePixelRatioF(), and places it where it was fitted within the whole box. The set-up picture's box is sized to the window's outer size. Under a window manager, the title bar's height of that box hangs below the parent's bottom edge. The fit is computed for an area taller than what shows, so the lower part of the picture is clipped and it is not centred in what is seen. I could change the box's geometry instead, but its size is probably set elsewhere on purpose. Handling it when painting keeps the fix local.

I take the box's rect(), intersect it with the parent's rect() moved into the box's coordinates, and fit into that seen area, offset by its top-left. If the seen area is empty I paint nothing. When seen differs from rect(), I also fill the background, so the card widgets do not show in the hidden strip or around the picture. The test should use a box taller than a 60 x 30 window and a 3:2 picture. It should check that the picture is 45 x 30 and centred, with the window's navy at columns 6 and 52 and red at the top and bottom rows.